Callers can call the message-box helpers AskRetry and ConfirmWithNoDefault and silently drop the answer. The same goes for the card-reading steps and the eGK readers. A dropped result means the user's choice or a failure is lost. The compiler should warn whenever one of these results goes unused.

Today AskRetry returns a ReadResult: TryAgain on Yes, otherwise Failed. ConfirmWithNoDefault returns true only on Yes. Nothing stops a caller from invoking either one as a bare statement and carrying on as if the question had never been asked. The card-read flow has the same gap. CardRead::send returns a status code, and CardRead::end returns a ReadResult and resets and closes the terminal on every end but the declined warnings and the open failure. ReadKvkStep, ReadEgkStep, OutputMediumNotPc, ReadEgkFromCard and ReadEgkFromMobileTerminal all return results that decide whether reading goes on.

Marking these declarations [[nodiscard]] makes the compiler flag a discarded value without changing behaviour. That is lighter than a wrapper type that has to be checked. ShowCardError and JoinLines stay as they are, since ShowCardError returns nothing. Existing call sites that ignore a result probably need a look. Each one either gets the value handled or gets a deliberate void cast with a reason. A build with warnings as errors should pin this down.